The window tests cannot reach several parts of the main window. No test can script a save-file dialog or a browse-for-folder dialog. None can check which folder a folder picker starts in, or see what the window asked the desktop to open. The About window is never built alongside the main window. That leaves Save list and Load list, links and file opening, and the About window untested. There is also no quick way to open the window in Russian. I want the test fixture to cover all of this, so that these paths get real tests.

Today the fixture builds the main window and its folder list window, and nothing else. FakeUi can script an OK/Cancel dialog, a message, a folder pick and a file open. Its folder pick passes an empty text, so nothing checks where the picker starts. FakeShell's open takes its argument and drops it, so a test cannot tell whether the window opened a file, a folder or an address, or in what order. The fixture never creates the About window (TForm3), so anything the main window hands to it has nothing behind it in a test.

The first need is list files. Testing Save list followed by Load list means answering a save dialog, so FakeUi needs a saveFile entry shaped like openFile. Commands that browse for a folder, rather than pick one to scan, need their own browseFolder entry. I still need to check that Dialog has BrowseFolder and SaveFile kinds. For the picker's start folder, the least intrusive route is to carry the expected start in the entry's text field. It defaults to empty, so every existing pickFolder call keeps its meaning. I still need to check how FakeUi compares that field when the dialog is shown, so that an empty value still means "don't care".

To make opened targets testable, FakeShell keeps a list and appends each target to it. This beats a counter, because tests can assert the exact path or address. Some tests may want the real desktop shell instead of the fake, so the fixture gets a realShell pointer that, when set, is used for windows opened afterwards. The same pointer has to reach both TForm1 and TForm3. Otherwise the About window would open links through a different shell than the main window does.

The About window is constructed with the shell and parented to the main window, then attached through setAbout, following the pattern already used for the folder list. Because it is a child of the main window, teardown must reset it before form_, just as form2_ is reset today. Otherwise Qt would delete it along with its parent and the unique_ptr would delete it a second time. I'm adding folderList() and about() accessors so tests can reach the two secondary windows directly. openRussian mirrors openEnglish with the value Rus for the Language setting, so Russian captions can be tested.

Separately, the main window currently installs its event filter on the table, its viewport, the preview pane and several controls, on top of the application-wide filter. Each click or resize handler then runs twice. Tests that drive the window through real events would see doubled effects. Those per-widget filters go, leaving only the application's filter.

The tests these helpers serve should show three things. A saved list loads back in a new window with the same rows, marks and totals, and a ';' in a name survives the round trip. A UTF-8 list with a byte-order mark keeps its Cyrillic names and shows no dialog beyond the open dialog. A missing file, or lines that cannot be read back, produce a message, and the list is emptied before a missing file is opened. Later tests can use the start-folder check, the opened-targets list and the About window.